Several widget and page source files in the UI each define their own small private helper that multiplies a length by the UI scale. Some call it `scaled`, others `sc`. Page numbers and mouse cursor shapes are also written as bare integers, such as 0, 2 and 4. The standard control height of 39 is repeated in more than one place. Because of this, the files read differently, the magic numbers hide their meaning, and a change to any one of these values means hunting down every copy. I want one shared spelling for scaling, page identities, cursor kinds and the control height across the UI, with no change to behaviour.

In this file, an anonymous-namespace function `scaled(float)` returns `length * uiState().scale`. Every geometric constant goes through it. That covers the drop-down list's width padding, row height and gap in `openList`. It covers the select box's corner radius, text inset, clip width and chevron arms. It covers the text field's focus halo and clip rectangle. Another widget file has an identical `scaled`. The play page and the main window file each define `sc` with the same body. So there are four copies of one multiplication under two names.

The cursor assignments are opaque. The select box sets `wantedCursor = 4` and the text field sets `wantedCursor = 2`. The other files use 4 the same way. The mapping to cursor shapes only lives in whatever layer hands `wantedCursor` to the windowing library. Those values match raylib's `MOUSE_CURSOR_POINTING_HAND`, `MOUSE_CURSOR_IBEAM` and `MOUSE_CURSOR_DEFAULT`. Writing the enumerators directly states the intent and removes a translation step readers must do in their heads.

My plan is to drop the local `scaled` here and call a single shared `sc` declared in a common UI header. I'd rather keep the shorter name `sc` than `scaled`. The page code already uses `sc` heavily in dense layout arithmetic, and renaming all of those sites would be a larger, noisier change than renaming the widget files. Before relying on the header, I still need to check that it is included by every file that loses its local copy, and that no other translation unit keeps a private `sc` or `scaled` that would shadow or clash with it. The multiplication itself must not change, because several results go through `snap` or `roundHalfAway`. Even a reordered expression could shift a pixel.

The page indices get the same treatment. The main window file defines `kConsolePage = 1` and `kUpdatesPage = 3` locally. It tests `page == 0` and `page == 2` in `drawPage`. The play page uses a `kConsolePageIndex` from elsewhere. I'll move shared page constants (Play, Console, Settings, Updates) next to `kPageCount` so both files agree. Their order must match `kTabLabels`, which is Play, Console, Settings, Updates. The button height of 39 also appears in `button` and twice in the play page. A shared control-height constant keeps the text field beside the Browse button the same height as the button itself.

This file has no 39 literal. Its changes are limited to the scaling calls and the two cursor values. The `openList` flip-above logic, the clip-only-on-overflow checks and the halo colours all stay as they are.

Tests should pin down that behaviour is unchanged. The existing cursor expectations in the input, play and button tests compare against 0, 2 and 4. They should be rewritten against the named enumerators so they read the same way as the code. They should still pass, since the values are equal. Existing geometry tests on drawn rectangles and clip regions should keep passing without edits, which confirms that the shared `sc` scales exactly as the local helpers did.